When Tickora closes and cannot save its settings file, the unsaved changes are simply lost. Tickora should instead keep them in a per-user state location, following the usual platform rules, and on the next start tell the user where they are and how to restore them.

This file answers where the program's per-user places are. On this platform, ConfigHome follows the XDG rule: an absolute environment value wins, otherwise a folder under home, and an empty home gives an empty answer. StartupLinkFilename builds its path from that. Nothing here names a place for state that is not configuration, and a rescue copy of unsaved settings belongs in exactly such a place. It should not go into the config folder, which may be the very thing that failed. So I add StateHome, which mirrors ConfigHome for XDG_STATE_HOME with ~/.local/state as the fallback. A relative value is ignored, as the XDG rule says.

StateFolder adds "tickora/" and returns an empty string when no base is known. Callers must treat empty as "nowhere to rescue to": RescueUnsavedState marks the state as lost when the rescue returns no path. The Windows build needs a matching StateFolder under LocalAppData. Tests should pin down that an absolute XDG_STATE_HOME is used, a relative one falls back to ~/.local/state, and a non-empty result always ends with a slash.